Two table-driven tests in the installer's commit and manifest test file each have a stray check tacked on after the loop: the over-long file name refusal in the commit test, and the "later line for the same target wins" manifest case. These run under different conditions than the table rows and report failures without the row context. I want every case to be a row in its table, and the manifest table should check what each entry carries, not just which targets exist, so that a wrong source path is caught too.

Today `WhatCannotBeCreatedIsRefusedBeforeAnyChange` loops over rows of `const char*` target, source and reason. For each row it stages `/tmp/new` to `/tmp/staged`, then the row's move, and checks that `committed(set)` says "refused: " plus the reason, that `/tmp/old` still reads "old", and that `/tmp/staged` does not exist. The over-long name case sits outside that loop. It builds a fresh `StagedChanges`, stages a single move of `/tmp/new` to `/tmp/` plus 256 'n's, and checks only the refusal text. So it never proves that the refusal leaves `/tmp/old` and `/tmp/staged` alone, and the table already exists to prove exactly that.

That case stays outside only because its target and reason have to be built at run time, and a `const char*` field cannot hold a concatenated string. I'll make `target` and `why` `std::string` and put the `/tmp/` prefix into `longName` itself. Then the row is `{longName, "", "could not create " + longName + ": File name too long"}`, and it runs through the same body as the others. `source` can stay a `const char*`, because the body tests it with `*row.source` and the empty source still means "/tmp/new2". The expectation becomes `"refused: " + row.why`, which now concatenates onto a `std::string`. `stageMove` already took a built string for the old separate check, so passing `row.target` is fine. The check that `/flash/.installer/commit` does not exist stays after the loop. Inside the loop, the long name now sits alongside the `/tmp/staged` move, so the test also shows that a bad second entry keeps the first entry from being applied.

In `ReadingRules`, each case compares only the keys of the resulting set. The "later line wins" case can't be expressed that way, because the keys alone don't show which line won. It lives after the loop and inspects `set["/flash/a"]` directly for `ChangeKind::MoveExisting` and data "/last". To bring it into the table, I'll have the collected string carry the data: the key alone when `change.data` is empty, otherwise key, a space, and the data. Then the case is simply `{"M /flash/a /first\nL /flash/a text\nM /flash/a /last\n", true, {"/flash/a /last"}}`.

That change to what gets collected ripples into existing rows. Any row with an `M` line now expects its source in the string. "/flash/b" becomes "/flash/b /src", and the truncated-junk row becomes "/flash/b /c". Rows of `U` lines stay as bare keys, which assumes `U` entries carry empty data. The rejected line `M /rw/x /flash/a` contributes nothing, so that row stays `{"/flash/c"}`.

The trade-off is that the kind is no longer asserted explicitly. Still, "/last" can only come from the final `M` line, and the `L` line would have carried "text". So the data pins down which line won, and a wrong kind would most likely show up as wrong data. I accept that for the uniformity. If kind bugs ever slip through, adding the kind to the collected string would be the next step.

What the tests should pin down afterwards: every commit refusal, the over-long name included, is reported before anything changes on disk. The manifest reader records each target with the source from its last valid line, and earlier lines for the same target are overwritten rather than kept.